Several tests set up a pre-existing file (an earlier export, a damaged prepared report) by opening a QFile, writing bytes and closing it by hand. Each copy checks the open, but none checks the write. Setting up such fixture files should be one shared step that fails loudly if the bytes do not land on disk.

In cancellingKeepsTheEarlierFile the test opens a QFile named earlier for writing, writes "earlier", closes it, and later reuses the same object to reopen for reading. The open is checked with QVERIFY, but the write result is ignored. If it failed, the later QCOMPARE would fail with a confusing message instead of pointing at the setup. The same four-line pattern appears in the report preview tests. I'm moving it into a helper next to samplereport::pages that calls qFatal when the file cannot be opened or the written byte count differs from the input.

I'm using qFatal rather than QVERIFY because QVERIFY only returns from the function it sits in. Inside a helper it would not stop the calling test. After the helper runs, the test still needs something to read the file back, so I'll declare the QFile only after the export call, right before it is opened read-only. The assertions themselves stay unchanged.